When a save fails because the target folder is not writable, CanWriteFile reports only the path. Every other failed save also says why it failed, naming the folder and the cause, and what became of the file. This message should give that same cause line and "no file was written" line, so users get consistent, actionable errors.

Right now CanWriteFile checks wxFileName::IsDirWritable on the folder. If the check fails, it raises "no write permission on this folder" with just the path. The part-file save path already builds a cause line naming the folder with its error text, plus a line saying what happened to the file. This early check skips both. I can reuse PartFile::CauseLine and PartFile::KeptLine instead of writing the wording a second time. That keeps every failed save saying the same thing. The errno comes from a platform call, Platform::WriteAccessError(folder). The folder passed to CauseLine needs to be absolute and keep its volume, so I make the wxFileName absolute and take GetPath(wxPATH_GET_VOLUME).

Both lines are appended to the path inside the existing format string, so the header line stays the same. The CanWriteFileNamesTheReason test needs updating. For the locked folder it should expect "\nFolder <locked>: Permission denied.\nNo file was written." after the path. The other cases get no extra lines.